The read fuzzer and the info fuzzer each carry their own copy of the code that initializes the pm/pnm library quietly (as -q would) and opens /dev/null as a discard stream. The two copies differ only in the program name. We want one shared helper, so that a fix or change to that setup is made once and the fuzzers cannot drift apart.

Right now read_fuzz has a local null_output() with a static FILE* set up by a lambda on first call. The lambda builds argv from the program name and "-q", calls pm_proginfo and pnm_init, then fopens /dev/null for writing. The info fuzzer has the same function with "info_fuzz" as the name. Both pull in support/tavrel.h only for this. I want a fuzz_null_output(name) helper in fuzz/null_output.h that takes the program name and keeps the same one-time static setup. Each fuzzer then includes that header instead of tavrel.h. Whether tavrel.h is still needed anywhere in these files needs a look.

Some edge cases. The static initializer runs only on the first call, so the name from that first call wins. That is fine because each binary is a single fuzzer. In the info fuzzer I fetch the stream once into a local and use it both for the null check and for the rastconv_write_pnm call, instead of calling the helper twice. The read fuzzer keeps returning 0 when the stream is null.

For testing, both fuzzers should still build and run on their corpora. Informational lines should stay silent, the same as with -q.